A typo in a `corvid_addcvarlock` line can run commands on every player. The lock's name and value are pushed into each connecting client's console as they are written. A value like `1;quit` makes every player quit, and a semicolon or line break in the name does the same kind of damage. A value with blanks, such as a player name, is split apart.

Such locks should be refused with a log line that says why. Blanks in a value should arrive as one value. A refused name must not break the log line that reports it.

Today `AddLockCommand` hands the name and value straight to `AddProtectionEntry`. That function checks only for a missing name, length limits, duplicates and a full table. On connect, `EnforceLocksOnConnect` sends `"%s %s;"` and then `alias %s "crvd_wrn %s";` to the client without checking anything. A `;`, a quote or a line break in either text ends the pushed command and starts another in the player's console. A blank in the value makes the cvar get only its first word. `LogProtectionRefusal` also prints the raw name, so a newline in it splits the log line.

Quoting everything on push looks simpler, but it cannot work. A quote inside the value would still close the quoted text. The name also appears unquoted in the alias line and again inside the alias's quoted body. So the name must stay a single plain word, and the value may contain blanks but no quotes, `;` or control characters. I'll refuse such entries at add time rather than silently strip characters, so the operator sees the mistake instead of getting a different lock than intended.

The plan has four parts:
- Add two refusal kinds, `NameBreaksCommand` and `ValueBreaksCommand`, each with its own log line.
- Check the name with `IsCommandWord` and the value with `IsCommandValue`, both from the text helpers.
- When pushing, quote a value only if it contains a blank. Existing lines like `cl_lc 0;` keep their current form.
- In `LogProtectionRefusal`, copy the name into a local buffer through `StrCopyForLog`, which turns control characters into `?`. The consistency-check refusals share this function, so they get clean log lines too.

Several edge cases need care:
- `IsCommandWord` rejects an empty string. I'll apply the name check only when the name is non-empty, so an empty name still reaches `AddProtectionEntry` and is logged as "no name given".
- An empty value passes `IsCommandValue`. It keeps its current behaviour: no value command is sent, only the alias.
- The `_special` path returns before these checks, and its fixed name is fine.
- Tab and 0x7F count as control characters, so they are refused as well.
- The log buffer is 512 bytes. Names that long are already refused for length, and the copy only cuts the shown text.

Whether names given to the consistency command also need this word check still needs a look. That depends on how those names reach clients.

The tests should pin down four things:
- The exact refusal lines for a value with `;`, `\n` and `\r`, and for a name with `;`, a blank and a newline. The newline case should show as `cl_lw?quit` in the log.
- A test where a valid lock and a blank-containing value are pushed alongside refused entries. The stuffed texts should be exactly `cl_lc 0;`, its alias, `name "Mr Nobody";` and its alias.
- After delivery, the client is still connected and no `quit` action appears.
- The `cl_lc` cvar ends up as `0`.